After importing a large number file (hundreds of thousands of lines), selecting an entry from code does not reliably bring it into view. If the program selects a row right after the import finishes, before the list has processed its pending layout events, the selected number can lie outside the visible area. The view may also show a different entry at that spot. The selected entry should be on screen and be the one actually drawn there, whether it is near the top, in the middle or the last line.

The number list fills from an imported text file. A 200,000-line import with CRLF endings reaches count 200000, so loading works. The trouble comes when the program calls setCurrentRow straight after the import. The view probably lays out its items lazily, through queued events, so at that moment it has no valid geometry to scroll with. The current row changes, but visualRect for that index can fall outside the viewport, or indexAt at that point returns another item. The earlier test, selectionEventAlsoWhenTheProgramSelects, only checks the selection signal, the current row and the number of selected indexes, never what is visible, so nothing catches this today.

The fix belongs in the list widget's import or selection path. After a bulk load, the layout has to be settled, or the scroll computed from known uniform item heights, before a programmatic selection scrolls to the item. Flushing the event loop from the test would only hide the problem. I would rather make it correct synchronously, because real callers select right away too. Uniform row sizes or batched insertion would probably also keep large imports cheap. I still need to check how the import currently inserts its items.

The test must run with no processEvents and no QTRY. I will make it data-driven over row 10, row 100000 and the last row, 199999, to cover the top, the middle and the clamped bottom edge of scrolling. It checks three things: currentRow equals the row, the centre of the visual rect lies inside the viewport, and the item drawn at that centre reads 13800000000 plus the row.